Some Windows metafiles come out wrong when loaded as pictures. A bitmap drawn with a flipped extent, which probably includes an ordinary bottom-up DIB stretched over the picture, is written to the intermediate SVG with a negative width or height. SVG does not accept that, so the bitmap goes missing or lands in the wrong place. A pen width blown up by the metafile's scaling can also be larger than the SVG renderer will accept. Metafile bitmaps should keep their orientation and position, and oversized pens should still draw instead of breaking the render.

In bmpDraw I map draw->pt to get the anchor, then compute width and height as crop size times pixel_width or pixel_height times the device scale. The results go straight into the image element. Any of those factors can be negative: a flipped mapping mode, or libwmf reporting a bottom-up bitmap with a negative pixel height, which is probably what happens with a plain StretchDIB. SVG rejects an image with a negative width or height, so the picture drops out. Separately, stroke() raises pen widths below 1 and regionFrame() does the same with std::max, but neither has an upper bound. A metafile with a huge pen, or a small pen multiplied by a large scale, gives a stroke-width the SVG renderer refuses, since it will not take pens beyond a few million pixels.

For the image I normalise the rectangle. If width is negative I move at.x left by it and negate it, and I do the same for height and at.y, so the same area is covered with positive dimensions. I do not mirror the PNG to match the sign. The new test expects the stored bottom row to end up at the bottom, so the existing decode must already produce the right orientation, and only the SVG box is wrong. Before that I drop any image whose absolute width or height is below 0.01. I write the check as a negated greater-or-equal so a NaN extent is dropped too, instead of producing a nonsense element.

For pens I add one ceiling, maxPenWidth, set to twice kerfa::pictureLimits::maxSide. That is wider than any picture can be, so clamping never visibly changes a stroke, but it stays well under the renderer's limit. Both stroke() and regionFrame() switch to std::clamp between 1.0 and that value, so the two stay consistent.

The test adds a raw-record helper to the WMF builder and writes a 2 x 2, 24-bit StretchDIB over a 512-unit window with four distinct colours and bottom-up rows. It loads the result at 32 x 32 and checks each quadrant, so a lost, shifted or flipped image fails. A pen-width case would be worth adding too, checking that a metafile with an absurd pen still renders instead of coming out empty.